The same read-loop code is repeated in several places: hashing a file's content, copying one file into another, reading a bounded file into a string, and the in-memory test readers. Each copy handles read and write errors in its own way. I want a single shared way to read, hash and copy streams, so the error handling is identical everywhere and each caller is shorter.

Right now the journal folder code has its own HashContent. It runs a 64 KiB buffer loop over an Opened<InputFile>, returns false when the file was not opened or a read comes back negative, and otherwise feeds each chunk into a ContentHash. The undo code's CopyAll and ReadBoundedFile repeat the same loop, and the test fakes carry their own MemoryInput class. I plan to give the stream helpers a home of their own in io/streams.h. HashContent and its declaration in the journal folder header then go away. Measure and JournalledReplacement::commit will call the shared HashAll, and that function has to keep the same contract: false for an unopened input and false for a failed read.

The undo copy helper needs a new name, CopyInto, so it doesn't clash with the shared CopyAll. It has to map ReadFailed to the input's lastError and WriteFailed to the writer's. Today's loop also reports a failed writer close, so I still need to check whether the shared copy treats a close failure as WriteFailed. Tests should pin down that an unreadable file is still left out of the journal, and that a failed restore still reports which side failed.